When the program copies the archive, replaces it with a new file, or renews it from a template, it gives the new file the old one's owner, group and mode by name, in separate steps. In a folder the office's group shares, another user can rename the file between those steps and put a link in its place. The change then lands on whatever file the link leads to, and the rename can publish the wrong file. Each of these paths should change and publish only the file it wrote. A name found replaced should be set aside and reported, with nothing changed through it.

Today `CopiaIntera` copies with `QFile::copy` to a provisional name. It then calls `StessiPermessi`, which `stat`s the source by name and `chown`s and `chmod`s the destination by name, checks that the sizes match, syncs, and renames over the destination with `rinominaSopra`. `Sostituisci` calls `StessiPermessi(archivio, nuovo)`, keeps the old archive as a hard link or, failing that, as a `QFile::copy`, and then renames the new file over the archive and the provisional backup over the backup. `RinnovaDaModello` copies the template with `Sistema::CopiaInFileNuovo`, applies `StessiPermessi` afterwards, syncs and renames. On failure each path simply removes the provisional name.

Every one of these steps works from a path. Between a copy and a `chmod`, or between a `chmod` and a rename, the name may stop holding the file the program wrote. `chown` and `chmod` follow a link, so a link left at the provisional name sends the owner and mode change to another of this user's files. `QFile::copy` also reads through a link and opens whatever sits at the source name. The clean-up `QFile::remove` can delete a file that is no longer ours.

My approach puts the owner, group and mode on the descriptor while the file is still open, before it has a published name. I remember which file that was by device and inode, and I move it to its final name only when both names still hold that file. The header already describes this single road: `Identita`, `ImpostaProprietaA`, `Pubblica`, `CopiaComeSorgente`, and `CopiaInFileNuovo` taking the properties to give. I considered keeping `StessiPermessi` and switching to the no-follow variants of `chmod` and `chown`. That still acts on whatever regular file sits at the name at that moment, so only an identity check closes the gap. `StessiPermessi` therefore goes away, with its `tetto`; `CopiaIntera` passes 07777 explicitly. Its declaration and any other callers still need a look.

In `Sostituisci` I take the identity of `nuovo` right after checking that it exists. If `ImpostaProprietaA` reports `Sostituito` or `Mancante`, I stop. `NonPermesso` lets the replacement go ahead as before. The fallback copy of the old archive goes through `CopiaComeSorgente` instead of `QFile::copy`. The old file's identity under its provisional name is taken before the archive rename, so the final backup rename publishes that file and no other. If publishing the new archive fails and `Pubblica` has set a link aside, the archive's name is free. The old archive then goes back to it with `renameat2` and `RENAME_NOREPLACE`. If the name is taken or that rename fails, the provisional copy is removed as before. In the other two paths, a provisional name is removed on failure only when its identity still equals the one written.

The size comparison and the explicit `Sincronizza` calls disappear from `CopiaIntera` and `RinnovaDaModello`. `CopiaComeSorgente` and `Pubblica` probably cover both, and I need to confirm that in their bodies. `rendiCondiviso` and `apriFileSicuro` elsewhere move onto the same road.

Tests should cover several cases. First, a symbolic link placed at the provisional name between copy and publish: the file the link points to keeps its mode and owner, and the link is set aside instead of renamed over the archive. Second, on the failure paths, a file someone else put at the provisional name is not deleted. Third, when the archive rename fails, the old archive is back under its own name. Fourth, a FIFO or a link given as source makes the copy fail rather than hang or follow the link. Finally, the ordinary path still carries the old file's group and mode over to the new archive and backup.